Each move the engine searches starts with empty quiet-move ordering knowledge. Whatever the previous search learnt about which quiet moves tend to be good is thrown away, even though the next position is usually very similar. The engine's move requests and analysis requests should carry that ordering knowledge from one search to the next, per thread, so each search orders quiet moves better from the start.

Right now the Engine struct in the API file holds the transposition table, positions and settings. Both zor_best_move_time and zor_analyze_time call runSearch with just the position, limits, thread count and tt. Each Searcher zeroes its own _history array in its constructor, so the quiet history dies with the searcher. The tt persists across calls, but the history does not.

The search side is getting a SearchMemory that owns one QuietHistory per thread, created on demand. runSearch takes an optional pointer and ages each table before handing it to a Searcher. On this side, all I need is to add a SearchMemory member to Engine next to tt and pass &e.memory from both search entry points. That keeps its lifetime the same as the table's. If the thread count changes between calls, forThread grows the set of tables on request, so nothing here needs resizing. Whether resetting the position or hash should also clear the memory still needs a look. Aging already halves old entries. The test should check that history survives one search and that a later search with more threads still returns a legal move.